When the pointer is flicked so fast that every motion and the release are queued before the move or size loop starts, the window stays where it was. It should end where the release says. The probe should also report the bounds each loop starts from, so a test can check the result against them.

Today, when RunMoveSize finds no held button, it takes the queued left release and returns. The release is thrown away, so a fast flick leaves the window unmoved. The probe prints only "loopend" after RunMoveSize. An observer can see where a move ended but not where it began, so it cannot tell whether the window followed the pointer. On the platform side, I'll have TakeQueuedRelease return the release position. From that position and the start bounds, the window is placed the way MoveSizeBounds would place it, and BoundsChanged is raised.

In the probe, I'll pick the MoveSizeKind first and then print "loopstart" with the bounds read before the loop. Both the corner check and the top-half check still use those bounds. A press in the lower half outside the corner returns before printing loopstart, so no lone loopstart line appears. A test should flick the window and check that the distance from loopstart to loopend matches the pointer's travel. It should also check that a plain click leaves the two equal.